Every plot still carries a properties-dialog hook, both in the plot interface and in the common Plot base. Nothing seems to use it any more, so it is just surface area that every implementation and test fake has to stub out. Remove it so the plot interface only offers what the canvas, the collection, the extraction dialog and the channel side actually use.

Today IPlot declares a pure virtual RunPropertiesDialog, which returns 0 or -1. Plot implements it by keeping a std::function set through SetPropertiesDialog. With no dialog attached it returns kStatusOk. When the dialog returns kDialogOk (1) it also returns kStatusOk, and otherwise kStatusFailed. FakePlot stubs it to return kStatusOk, and a PlotDialog test pins that pass-through. I believe no caller still attaches or runs the dialog, so I am removing the hook end to end rather than leaving a no-op default. A default would still invite stubs and keep std::function in the base. I still need to search the project to confirm there are no remaining callers.

The removal touches several places. I take the pure virtual out of IPlot and the override, the setter, the member, the using alias and the <functional> include out of Plot. I remove kDialogOk and the implementation from the source, the stub from FakePlot, and the PlotDialog test. The header comment, which lists the interface's users, now names the extraction dialog and PlotChannels instead of "the extraction run and its dialog". No new test is needed. The existing icon and overlay tests have to keep building and passing against the slimmer interface.